`load_session_history()` gives Python callers the replayed updates but drops the agent's answer to the load request, so callers can't see what the agent returned. It should return the answer as JSON text together with the replayed updates, and its docstring should say so. Also, when a Python request handler raises an ordinary exception, the agent should get a JSON-RPC internal error (-32603) that carries the exception's text, falling back to "Internal error" when the text is empty, so it can tell what went wrong. Tuple values must reach futures and `json.dumps` intact, not be taken apart.

Right now `load_session_history` converts only the replayed `std::vector<client::Event>` with the existing `to_py` overloads. I want it to hand back the answer text as well. So I am adding a `to_py` overload for `std::pair<std::string, std::vector<client::Event>>`. It builds the string with `py::to_str` and the list with the existing vector overload, returns nullptr if either fails, and packs the two into a tuple with `PyTuple_Pack`. The `py::Ref` wrappers drop both parts whatever happens. The docstring changes to describe the answer text plus the list of `SessionUpdate` (and notification JSON texts when full updates are on).

Returning a tuple exposes a latent bug. `PyObject_CallMethod` with the format "O" unpacks a tuple argument into separate positional arguments. So `future.set_result(value)` in `ready_future` and `deliver` would be called with two arguments and fail once the value is a 2-tuple. The fix is the format "(O)", which always passes exactly one argument. The same flaw sits in `PyRequestAnswerer`, where the error's data is serialized with `json.dumps`. A tuple there would be split into extra arguments to `dumps`. I switch it to "(O)" too, rather than wrapping values in one-element tuples at each call site.

For a handler that raised a generic exception, the code currently logs it and returns `vantle::internal_error(message)`. As the task describes it, the agent doesn't get the exception's text from that today, so I build the error myself with `vantle::AcpError::from_code` and the JSON-RPC internal error code -32603. I pass the message, or "Internal error" when the message is empty. Tests should pin down several things: `load_session_history` returns a 2-tuple of (str, list); a future resolved with a tuple result gets the whole tuple; a tuple passed as error data serializes as a JSON array; and a raising handler yields code -32603 with its text, or "Internal error" when the text is empty.